Saving a plan always goes through one fixed temporary file beside it. If another program is saving the same plan at the same moment, our save truncates that program's half-written temporary file and may move it into the plan's place. That leaves a corrupt plan and a damaged save in the other program. Each save should use a temporary file of its own, leave others' files untouched and produce a whole plan.

Today `SavePlan` writes the bytes to the plan's path with ".tmp" appended, then renames that file over the plan. An older end-to-end test relied on this. It blocked the save by putting a folder at "plan000.pln.tmp" and expected "Is a directory" in the message. Because the name is fixed, two writers share it. Opening it for writing cuts the other writer's content short, and whichever rename comes last can put a half-written file in place of the plan. I'll have each save create its own temporary file in the same folder, so the rename stays within one directory. It should be created exclusively so an existing file is never reused or truncated, and then renamed over the plan. On failure it has to be removed, and the error should still name the plan file.

That earlier test can no longer block the save with a fixed name. It now puts a file where the plans folder should be, so the reason becomes "Not a directory". My test pre-creates "plan000.pln.tmp" with foreign content and saves. It then checks three things: that content is unchanged, the plan's bytes equal `BuildPlanFile`'s output, and only two entries beginning with "plan000.pln" remain. That last check means no temporary file of ours with that prefix is left behind.